The update-log tests are harder to read and extend than they need to be. Each line that can land in the log is covered by its own hand-assembled scenario across two tests: result fields are set one at a time, some cases reuse a mutated object, and the URL is a full address in one place and a bare "u" elsewhere. I want one test that puts every kind of update line side by side: sent, refused by the link, stopped partway, HTTP failure, connection failure, no items, and nothing to send. Then a reader sees the whole set of messages at once, and adding a case takes one line.

Today `formatUpdateLine` is covered by two tests. The first builds a successful `ComposeResult` field by field: four items, ten used, three shown, the frame "Caf\xc3\xa9", sent true. It checks the plain success line against "http://127.0.0.1/f.xml", and then checks two `FrameReport` variants against the bare URL "u": one with a single failure, and one stopped after 2 of 5 units. The second test reuses a single default `none` result. It checks the 404 and connection-refused lines first, then mutates `itemCount` and `notSentReason` between assertions to reach the no-items and limit-zero lines. Because of that mutation, each expectation depends on the state left by the one before it, so reading any single case means tracing the history of `none`.

I want every case to be one self-contained row: a `DownloadOutcome`, a `ComposeResult`, a `FrameReport`, and the text expected after the common prefix. One loop then calls `formatUpdateLine` with the same timestamp and URL, and compares against the fixed prefix "2026-03-04 05:06:07 update http://127.0.0.1/f.xml: " joined to the row's text. The URL and timestamp are no longer repeated in each expected string. Every row also exercises the real URL, not "u". The other test files in this area are moving to the same table style, so this keeps them consistent.

I could have kept separate tests and only removed the mutation. But the point is to see all the outcomes side by side, and a table does that best. A failed row is still easy to identify without a scoped trace, because the expected string in the failure message carries the row's own text. `formatAbandonedLine` has a different signature, so its single check stays outside the table.

The rows are built with brace initialization of `ComposeResult` and `FrameReport` in declaration order. That is compact, but it binds the test to the member order. For `ComposeResult` I rely on the order item count, items used, items shown, frame, sent, not-sent reason. For `FrameReport` I rely on failures, a second count, a third member left empty, units sent, units, and stopped. I need to confirm both orders against the struct definitions before relying on them. A reordering would compile quietly or fail confusingly.

The shared results are consts named for what they mean. `sent` carries the comment about four characters being four bytes on the wire. That is the real point of the byte count: the UTF-8 "é" is two bytes but goes out as one. `limitZero` has three items, none used or shown, not sent, and the reason text. The "no items" row now passes a default-constructed result, where the old test set `itemCount` to 0 explicitly. That only holds if a default `ComposeResult` has zero items, which is worth checking. The 404 and refused rows also use the default result, as before.

The test must pin down each exact line. "3 items, 4 bytes sent" proves that the count is wire bytes, not UTF-8 bytes. "not taken by the link" covers a report with failures. The stopped line must name "2 of 5 packets" and say the frame is only partly shown. The HTTP failure must show the status and its text, and the connection failure must show its error text, both ending in "nothing sent". An empty feed must read "failed, no items, nothing sent". A limit of zero must print its reason verbatim, with no "failed" prefix.